Several source and test files have lines that run past the width the rest of the codebase keeps to, probably 100 columns. The startup tests are one example: long expected-message assertions, a chained database update in the fixture, and a search for the "could not be detected (513)" text. This makes side-by-side review awkward, and the files disagree with what the project's formatter would produce. The lines should be reflowed to fit the width, with test behaviour and expected strings left exactly as they are. Nothing functional should change.

In the startup tests, a few statements overrun the width. The fixture helper `setDatabaseValue` builds an UPDATE on the settings table inside one long chained call. `FirstStartCreatesTheFolderAndCopiesTheTemplateOnce` and `NullOrEmptyValueIsTreatedAsNoDatabase` compare against the full "No database specified. Please open Vantora to point to your database." message on a single line. The `SpecialFolder` test checks for "\r\n\r\nThe folder path could not be detected (513)" in one `EXPECT_NE`. All of these work, but they don't match the formatting used elsewhere. The same kind of overrun appears in the startup code itself, in `SpecialFolder` and `Main`, and also in the preference helpers, the marking tests and the links test. Those files need the same pass.

I would rather run the project's formatter over these files than wrap lines by hand. That keeps the break points consistent: a chained call breaks before `->execute`, arguments are aligned under the opening parenthesis, and `std::string::npos` moves to its own continuation line. Hand edits would drift from what the tool produces and would be undone the next time it runs. One-line `if`/`else` bodies in the production files will get split by the same rules. That only changes how they look, not how they run.

The main thing to watch is that string literals are never split or altered. The expected messages and SQL fragments must stay byte-identical, including the `\r\n` sequences and the concatenation around `sqlValue` and the WHERE clause. A break at an argument boundary or after a `+` leaves every token unchanged. No new test is needed. The existing suite should pass exactly as before, and running the formatter in check mode afterwards should report nothing to change for these files.